A file can hold IFD entries with very long value lists, such as many rational lists of thousands of values. Today each list's text is formed in full, up to twice 65536 characters for bytes, and only later cut to what a row shows. A file full of such lists makes reading shot information slow. Value text should stop once it passes what a value may hold, so the work stays bounded.

At present IfdValueText forms a long list's text until it reaches about 65536 values. For a byte list that gives 65536 × 2 characters plus "...", and AddItem then truncates it to a room of at most MaxValueChars, less when MaxListChars is nearly used up. All the formatting past that room is wasted. A file that repeats many 16,385-value rational lists in a shared block multiplies the waste. I want IfdValueText to take a room, defaulting to MaxValueChars, and stop with "..." once its text is longer than that. Callers can pass ItemRoom(items, count). This is the room computation taken out of AddItem so that both places use the same number.

The stop happens after the value that crosses the limit, not exactly at it. For two-character hex bytes the text is therefore MaxValueChars + 2 + "...". The test should pin that length, and still check that the text starts with "ABAB" and ends with "AB...". The seven-value strips list still ends "1,2,3,4,5,6,7...". A storm-file test bounds the CPU time of BuildShotInfo.